A keyword rank search fires its engine requests back to back and gives no sign of how far it has got. That risks the engine throttling or asking for verification, and it leaves the user waiting blind. Requests should be spaced out by the front end, and progress should show the current keyword and page as the search advances.

Today queryKeywordRanks enters a BusyScope and sets a status line. It then loops over every keyword row and, within each row, over pages 1 to pages, calling fetchEnginePage for each one with nothing between calls. I want a progress report and a pacing hook before every request. The view interface is gaining showProgress, beforeEngineRequest and hideProgress, all empty by default. So in the inner page loop, after the keyword text is read, I call view.showProgress with r + 1, keywordRowCount(), p and pages. Then I call view.beforeEngineRequest() right before fetchEnginePage. The main window may wait there while it keeps handling events, and closing the window ends the wait.

The search has many exits: the window closing, a verification answer, a failure. So I hide the progress with a ProgressScope next to the BusyScope rather than calling hideProgress at each return. Doing it this way covers every exit. The existing isClosing check after the fetch still catches a close that cut the wait short. Tests should pin down one showProgress call per page request with the right numbers, a beforeEngineRequest before each fetch, and exactly one hideProgress whichever way the search ends.